The pair tools' viewing dialogs (the analysis list, the JPEG marker list and the binary difference view) each build the same "閉じる(&C)" close button and bottom-right button row by hand. Copies like this drift apart over time. All these dialogs should get that shared layout from one place so they look and behave alike.

In CAnalysisDlg's constructor I create a QPushButton labelled "閉じる(&C)", make it the default button and connect it to accept. I then put it in a QHBoxLayout after a stretch and stack the table above it in a QVBoxLayout on the dialog, giving the table stretch 1. CJpegDlg and CShowBinDlg repeat the same block around their grids. ReportList already collects helpers these dialogs share, such as fitColumns and dialogSize, so a helper there that takes the dialog and its content layout and returns the button fits. Each dialog still keeps the returned button in m_close.

This dialog has a single widget rather than a layout, so I wrap m_list in its own QVBoxLayout and pass that in. The helper gives the content stretch 1, as before. The table itself is now added without a stretch factor, but as the only item in its layout it takes all of that layout's space anyway. With the close button code gone, the QHBoxLayout and QPushButton includes are no longer needed. QVBoxLayout stays, because of the wrapper.

The width and height sizing that follows works from the table and its headers, so it is unaffected. A test should check that the button is the default and sits at the bottom right, that clicking it accepts the dialog, and that the list still fills the space above it.